This benchmark builds its status reports byte by byte: channels, input bits, key status and key bytes, all at hard-coded offsets. The same layout is also written out in the tests. It should use the one shared description of a status report, so that a change to the layout cannot leave the benchmark streaming reports that no longer match what the board sends.

Today the benchmark's Report helper allocates a 65-byte buffer and places the fields itself. The leading zero is the report id. Channel 1 and channel 2 go little-endian at bytes 1 to 4, inputs at 5, key status at 6, and key bytes 0x11 to 0x88 at 9 to 16. The main-window test fixture had its own Status builder, and the desktop benchmark's ChangingStatus repeats the same offsets. These are being moved into a shared test support header. There, Status builds the 64-byte payload and AsRead prepends the report-id byte.

I want the benchmark to call those helpers rather than keep a third copy. The offsets must come out identical. Status puts the channels at 0 to 3, inputs at 4, key status at 5 and the key at 8 to 15, so after the id byte everything shifts by one, exactly as before. The job-acknowledgement byte defaults to zero, matching the untouched byte 7. The result is probably still 65 bytes, if the payload is 64. The benchmark's end marker, channel 1 = 1023, must still decode the same way.